Dragging the search box onto the data grid runs the search, but only the tables form wires this up. The other table-browser form declares its own drag check with a different shape, taking a source object, and does not share the tables form's mime-based handling. The two forms should behave the same: in each, the search box can be dragged, the grid accepts only that drag, and dropping it runs that form's own search. Other drags should be left alone. Keeping the behaviour in one shared place stops the two forms from drifting apart again.

Today TfTabelas does all of this itself. buildDataPage turns on drops for DBGrid's viewport. bindEvents wraps edField in a TDragSource whose payload is a QMimeData carrying only the kSearchMime format. Its eventFilter handles DragEnter and DragMove on the viewport, and Drop there, checking the format through DBGridDragOver and then calling DBGridDragDrop under Guarded. The other browser form declares DBGridDragOver(const QObject* source) and a plain DBGridDragDrop. That is a different contract from the tables form's, so the feature is tied to one form instead of to the base class both forms share.

I'm moving the shared parts into TTableBrowserForm. BindBrowserEvents already connects the grid and the search box for both forms, so it becomes the place that enables viewport drops and makes edField draggable. The payload is built by a static SearchDrag, and the mime constant moves into this file's anonymous namespace. DBGridDragOver becomes a base member. DBGridDragDrop becomes pure virtual, because what a drop does stays each form's own business. I considered having the base install its own event filter on the viewport. Instead I'm exposing GridDropEvent, which each form's existing eventFilter calls. TfTabelas already owns a filter that chains to TfFormPadrao::eventFilter, and a helper returning true when it takes the event keeps that chain intact.

Edge cases. The helper returns false when DBGrid is null or the watched object isn't its viewport, so it is harmless for every other widget passing through the filter. A drag without the search format returns false and is not accepted, so other handling still sees it. DragEnter and DragMove share one cast to QDragMoveEvent, which holds because QDragEnterEvent derives from it. The drop itself stays inside Guarded, as before. Drops are now enabled in BindBrowserEvents rather than at grid creation, so DBGrid and edField must exist by then; DBGrid is already used there.

Beyond this file, TfTabelas loses its own copies and its eventFilter delegates to the helper. The other form needs its old QObject-based check dropped and DBGridDragDrop marked override. I still need to check that its eventFilter calls the helper and that the viewport is actually filtered in that form. A test should pin down three things in both forms: dropping the search box on the grid runs DBGridDragDrop, a drag with some other mime type is refused, and events on other widgets fall through.